The test AFailedSaveReportsAndLeavesTheOldFile depends on a read-only folder stopping the map file from being written. When the suite runs with elevated privileges, for example as root in a container or CI job, the write can still go through. The test then fails for reasons unrelated to the save code. The test should exercise the failed-save path whatever account runs the suite.

Right now the test writes "the old board" into home/boards/BOARD.MAP and tells the message-box seam to answer IdOK for "Map File Error". Inside a ReadOnlyFolder scope on home/boards it expects write_board_file() to return 0, and afterwards it expects the file bytes to be unchanged. A privileged process probably ignores the folder's permission bits, so the write can succeed and the expectation inside that block and the file check after it break. I don't want to skip the test under root, because that would silently drop the coverage. I'll run the permission-dependent part as an ordinary user through a shared helper in tests/support, passing {home} so that directory is reachable by that user.

The block that runs as the ordinary user should hold the seam setup, the ReadOnlyFolder scope, the call to write_board_file() and the file-content check. The checks on the two recorded boxes and their text, and on current_board(), stay outside, since they read in-process state. I still need to confirm that the helper's "and_here" part really does run the body in this process, so the seam records the boxes. The test itself should keep checking two boxes with "Error Code: Could not open selected file!" and an untouched file.